The messages produced when a service description (WMTS, WMS or TileJSON) cannot be read are fixed Chinese text. They cannot be shown in any other language, even though other parts of the program are being made translatable. The wanted result is that every problem reported while reading a description can be translated into the user's language. The addresses, version numbers, element names and nested error details must still appear in the right place for each language. With no translation loaded, users should see exactly the same text as they do today.

Right now every failure path in the reader builds its message directly as a literal. ReadWmts complains about a missing Contents, and ReadWms about an unsupported version or a missing Capability. ReadTileJson reports JSON parse errors, a non-object document and missing tiles. ReadServiceDescription reports HTML pages, empty bodies, exception reports, unknown root elements and empty layer lists. Many of these messages are glued together with std::string concatenation around the address, the version, the root name, or an inner message from ParseXml or ReadTileJson. Nothing in that process can hand the sentence to a translator.

The root cause is that each message is split into fragments. A translator needs to see one whole sentence, and other languages will put the address or version in a different spot. So I am turning each message into a single source string with numbered placeholders, under one context, "ReadDescription". Fixed messages go through Tr and come back as std::string. Messages with parameters go through QTr and are filled with QString::arg, then converted back to std::string, since Problem carries a std::string. The files that feed these messages (the XML parser, the source builder, the start plan and project opening) get the same treatment under their own contexts. An inner message such as the XML line error should therefore already be translated when it lands in my %2.

I also considered translating each fragment separately and keeping the concatenation. That would leave the word order fixed, which defeats the purpose. Building the message with snprintf-style formatting would not fit the Qt translation workflow either.

One edge case concerns values that can contain a percent sign and digits, such as an address with an encoded character or an exception text. Where a message takes two values I pass both in one multi-argument arg call, which substitutes in one pass. That way a "%2" sitting inside the address is not treated as a placeholder. Single-value messages use one arg call, so the question does not come up there. Sanitising stays as it was: PlainText still trims the version to 40 characters, the root name to 100, and the exception text to its default length. KeepPlain is still applied to the result.

The stop sentinel kDescriptionStopped is compared by equality against d.error().Message after ReadWmts and ReadWms, so I am leaving it alone in this file. ParseXml now returns a translated "已停止", but the reader checks the stop flag itself right after parsing and returns the sentinel. Whether kDescriptionStopped is translated at display time still needs a look.

Tests should confirm that, with no translation installed, each message is character-for-character what it was before. That covers the HTML case, the empty body, the unknown root with its name, the unsupported WMS version, and the JSON error with its offset. They should also feed an address containing "%2" into a two-value message and check that it comes through untouched. Finally, a parse failure should still be wrapped in "服務說明文件格式錯誤" with the inner message in parentheses.